The mark line a run writes before its results part is meant to carry an id that the solver program's record of runs names, so the results shown for a file come from the part that run wrote. The mark should no longer be worked out from the file's first line and species. The tests that check a run's results land after the user's own lines still expect the old mark, built from the mechanism text. They need to check the same layout without knowing a run's id ahead of time.

These tests check where a run's results go. A finished run, a run from the dialog, and a run the user stops should all put the mark line and "!$RESULTS" straight after the mechanism and the user's lines. Today they build the expected mark with SolverProgramResults::markLine(mechanism), because the mark was made from the first line and species. Once the mark holds a per-run id, that prefix check cannot match, and the id is not known before the run.

Other tests look up the id with SolverRunRecord::find on Globals::AppFolder and the file's path, then compare against SolverRunRecord::markLine(record->id). That fits tests that care about the record, but not these. Here the question is order and placement, not which id was written, and some runs may not have a handy path to look up. So I plan to strip ids with SolverProgramResults::withoutIds and compare against an id-free SolverProgramResults::markLine(). Those helpers are also used by the other solver-program tests, so I need to make sure they exist in the shared test support.

In the stopped-run test I normalise the whole file before comparing the head. That relies on withoutIds touching only mark lines, and I still need to check that in the helper. The "!$END" check stays on the raw part, measured from the part's size. The record count of the dialog run stays the line count minus 4, since the mark is still one line. The tests should still pin down that the mark comes first, then "!$RESULTS", then the header, and that a stopped run leaves no "!$END".